When a template's print options give a copies value that is far outside the range of an int (for example a huge or hugely negative number), the reader casts the parsed double straight to int. That conversion is undefined, so the copy count can come out as garbage. Such a value should be refused with the usual "valor inválido" error naming the attribute and its text.

Today the PrintOptions element reads copies through number("copies", 1), which parses the attribute as a double and already fails on text that does not parse or is not finite. The result then goes through static_cast<int>. A finite double beyond int's range makes that cast undefined behaviour, so a template with copies="1e20" slips through the checks. Fractions are fine to truncate; only the range is the problem.

I'll add a small integer(attribute, fallback) helper beside number(). It reuses number() and then rejects values below std::numeric_limits<int>::min() or above max(). On that failure it calls fail() with the same message format, quoting the raw attribute text from m_xml.attributes(), so the error reads like the other invalid-value errors. I keep it as a helper rather than inlining the check so other whole-number attributes can use it later. Edge cases: the exact bounds are allowed, and truncation toward zero stays as before. Tests should pin down that a huge copies value is refused with that message, that an ordinary value still loads, and that a fractional one is cut off.